When a hot key loads a screen image over the whole drawing area while a dialog is still taking input, the answer echoes into the old prompt box's rows. The next prompt box leaves that text behind. Those rows should be cleared.

Today replace_prompt_box remembers the bottom of the box it draws and the value of drawing_area_clears() at that moment. A later call clears the rows of a taller box only while that box still counts as standing, and probably stops counting once the clear count changes. A screen image loaded by hot key bumps that count, so the box is treated as gone. The dialog's entry carries on at its point, though, and echoes into those rows, which then survive the next box. In run_hot_key I record the count before action() and, afterwards, re-stamp the remembered box with the new count, but only if its stamp still equals the count recorded before action(). It must be a no-op when no box was recorded.

I also split the clearing half out of replace_prompt_box so that a caller drawing its own box can make room the same way and become the box that stands next. Which callers need this still needs a look. A test should load an image by hot key mid-dialog and check that the next, shorter box clears the echoed rows.